The decoders share one program-wide context, which makes the standard and air-conditioner decoders hard to run side by side, on separate threads, or in isolated tests. When a repeated-frame capture runs the code cursor past the buffer, bit stores go into a hidden static byte. On absurd coefficients, timing sums and multiples wrap around and can become plausible lengths. I want callers to own the decoder state and reuse it across decodes with no allocation and no hidden globals. Stores past the buffer should be dropped, and extreme timings should stay extreme.

Today the header declares SharedDecoderContext(), a single context for the whole program. Both the standard and the air-conditioner decoder reach it through convenience overloads. The context comment also promises that each decode reuses it. The trouble is that every caller, and every test that uses those overloads, ends up sharing one mutable object. I want the context to belong to the caller, normally inside a DecodeWorkspace. That way the driver keeps one workspace and reuses it, and a test can build its own. So I will remove the SharedDecoderContext declaration and the air-conditioner overload that forwards to it, and rewrite the header comment to say nothing here is process-wide.

The second piece of hidden state is in CodeByte(). When the cursor is outside codeBytes, it sets errorFlag and returns a reference to a function-local static scratch byte. That byte is shared by every context, so two decoders failing at once would race on it. I would rather return a pointer that is null when the cursor is invalid, and have each caller drop the store. StoreLsb, StoreMsb and AlignFinal then just test the pointer. AlignFinal still returns early when bitCount is a multiple of 8, so it still never looks at the cursor in that case.

Every caller that took the old reference has to change. In the standard decode types these are ShiftInOnes, ShiftInZeros and the final shift of DecodeType27, and each can simply return on null because the error flag is already set. ApplyBit in the air-conditioner decoder indexed codeBytes directly, relying on a comment saying at most 112 bits fit. Routing it through CodeByte() and returning false on null gives it the same guard as the rest. I will grep for other uses of CodeByte() so that no caller dereferences the pointer unchecked.

The scaled-timing cache in the row loader was a thread_local static table keyed by the coefficient's bits. That is more hidden state of the same kind. Row loading now splits into scaling a row's timings, loading the scaled row into the context and running it. Where a cached table should live, probably in the workspace, still needs a look, but it must not be static.

Timing arithmetic is the other problem. Units() in one decoder and Wrap() in the type 3 decoder both cast through uint32_t. A sum or multiple near the 32-bit limit therefore wraps, and the result can land on an ordinary-looking length that then passes a near test. The coefficient scaling already saturates at the ends of the 32-bit range. The consistent fix is a shared saturating helper: compute in 64 bits and clamp to INT32_MIN/INT32_MAX, plus a two-operand sum built on it. I will put these next to the other timing constants so all decoders use the same rule, and replace Wrap and the wrapping Units with them. Being constexpr, the helpers are implicitly inline, so they can be inlined in the hot loop.

For tests, the shared-context test becomes one that reuses a single workspace. It decodes every other row first, then checks the text, keyCode and customCode in ws.standard. That pins down that rows leave nothing behind, which the loader ensures by zeroing codeBytes. I would also add a case that runs endless repeated frames past the buffer and expects a failed decode with no out-of-range write. Another case with an extreme coefficient should expect rejection rather than a decode from wrapped timings.